Some of the test sources do not match the project's formatter settings. Trailing comments are spaced inconsistently, some use three spaces before the slashes. The initializer lists in the panel placement test are not aligned into columns. A few long expectations wrap differently from what the formatter produces. Running the formatter over the tests therefore produces noise, and that noise hides real changes in later reviews. The test sources should be brought to the formatter's output with no change in behaviour, so that a format check over them passes cleanly.

In the panel placement test, the `order` array of `Panel` values is wrapped over two lines. Its first row is packed tightly. The formatter wants the columns of the two rows aligned, so it pads `Panel::mixer`, `Panel::deckA` and `Panel::deckB` to line up with `Panel::effectsA`, `Panel::effectsB` and `Panel::playList` below them. The trailing comments on the `at(0)` to `at(5)` expectations are also padded further than the formatter puts them. It aligns them two spaces after the longest expression in the consecutive block, and the longest is the `960 - 211 - 210, 345` line. The `at(7)` line has its own comment, which is already placed as the formatter wants.

I am not editing any values. The arithmetic in the expectations stays exactly as written: `(1920 - 321) / 2`, `960 - 160 - 423`, `1050 + 30 - 309`, and the rest. The panel order in the array also stays the same, so the test checks exactly what it checked before. The same kind of cleanup applies to the other test files. That means re-aligning trailing comments, re-wrapping long vector literals in the `EXPECT_EQ` calls, and collapsing an empty `while` body onto one line. I will apply the formatter's output as it comes rather than adjust spacing by hand, so that running it again changes nothing.

No new test is needed. The check is that the suite still compiles and passes unchanged. A second formatter run over these files should also produce no edits.